The test suites build BMP fixtures by hand in several places. The texture fixture header's 24-bit bitmap helper does it. The 8-bit palette and 16-bit bit-field fixtures do it. The Draw2D device fixture has its own 32-bit helper, and a pixel test writes out a 4×4 32-bit bitmap inline. Each copy repeats the same file header, information header, little-endian writes and row padding. I want one shared way to build bitmaps of any bit depth, including 32-bit ones with per-pixel colours, that every test can use. Then a header fix lands in one place, and new tests don't copy the boilerplate again.

Right now Bmp24 in the fixture header builds its own file. It uses a local put32 lambda, a stride of (width*3+3)/4*4, and fixed offsets: 2 for the size, 10 for the pixel offset, 14 for the 40-byte header, 18 and 22 for the dimensions, 26 for planes and 28 for bits. Bmp8 and Bmp16BitFields repeat that lambda and the same header writes, with a larger pixel offset to make room for a palette or three masks. Draw2D's MakeBmp and the inline bitmap in TextureTexelsLandOnExactPixels repeat it again for 32-bit. Besides the palette and mask fields and whether the size at 2 is written, what changes between copies is width, height, bit depth and where the pixels start.

So I'll pull out a free little-endian writer, a stride function, and a builder that takes width, height, bits and a pixel offset that defaults to 54. The builder sizes the buffer as offset plus stride times height, and writes the header fields every depth shares. A general stride formula rounds bits up to whole 32-bit words: (width*bits+31)/32*4. For 24-bit this matches the old stride. Bmp8 and Bmp16BitFields are 2×2, so at 8 bits a row rounds up to 4 bytes and at 16 bits two pixels fill exactly 4. Their buffers stay offset+8 as before. A 32-bit Bmp32 taking a pixel callback replaces MakeBmp, which I'll delete from the Draw2D fixture.

There is a small difference to keep in mind. The old Bmp8 and Bmp16BitFields never wrote the file size at offset 2, and the builder always does. That makes those files more correct, and it probably doesn't matter to the loader under test, but it's worth a quick check. The builder writes only what every depth shares. Bmp8 still sets the colour count at 46, and Bmp16BitFields still sets compression 3 and its masks. Pixels are left at zero for the callers to fill.

The callers in the Draw2D, sprite font and pixel tests need to include the fixture header and switch to texturetest::Bmp32. The existing loader tests cover the new helpers: textures loaded from Bmp32 must show the same texels as before. In particular the bottom-up row order has to put texel(x, 0) on the top row.